When a dictionary, report or settings file fails to load or save, the warning gives only a generic line such as "Ошибка чтения словаря!", with no file name and no cause. Users cannot tell which file is at fault or why. These warnings should name the file and give the reason. The dictionary tests must keep checking the headline and icon without depending on the operating system's wording of the reason.

Today the FailedLoadFromAnotherFile test compares `prompts.messages[0].text` with the bare dictionary read error, exactly. It also compares `prompts.Texts()` with a one-element vector after `ChooseFileToLoad` fails on a missing file. Once file-failure messages carry the file and the reason on a further line, those exact checks break. The reason comes from the system's error text, so it varies with the errno hit on each load path. I could build the full expected string with `FileErrorReason` and the path, as the check-run test does for its open error. Here, though, the errno each dictionary path reaches is less certain, and this test is about which warning appears, not its detail. So I compare `prompts.Heads()`, which probably returns each message's first line.

I keep the message-count assertions and the icon checks (`kWarning`, then `kError`) as they are. The second message, the phrase-dictionary error, is still compared by full text, since it presumably gains no detail. Other suites that check only headlines need the same switch to `Heads()`, and the per-file detail is pinned down in the tests that cover saving and opening files.